When the client reads compressed packets, an inner packet whose header announces a length at or over the maximum packet size is not refused until much of it has arrived. After a failed read, closing the connection still reads whatever the server keeps sending. Oversized packets should be refused the moment their length is seen, and a failed read should close at once.

In ReadCompressedPacket, the code reads the 3-byte inner length with Load3 and compares it only against what remains in the decompressed buffer. So a header announcing an oversized inner packet is probably accepted, and more compressed data is gathered before any limit applies. I want to reject innerLength at or above kMaxPacketLength right there. The check should set ER_NET_PACKET_TOO_LARGE on the vio and return -1. SafeRead already maps that error number to CR_NET_PACKET_TOO_LARGE, so callers get the same error as before, only sooner.

The second half is in SafeRead. On length <= 0 it calls VioClose, and in its default mode VioClose drains what the peer still sends. After a refused or out-of-step read, that means reading exactly the data we just refused. The vio close now takes a mode, so SafeRead should pass TVioClose::Abort. A graceful quit can keep the default drain.

Tests should check three things. A compressed stream whose inner header announces a length at the limit fails with CR_NET_PACKET_TOO_LARGE. A length just below the limit is not refused by this check. The close after a failure returns promptly even while the peer keeps sending.